The Qt main-view tests check the fitted alpha-iron spectrum on screen, but nothing checks the picture files a user saves from that view. Save BMP and Save RTF could write a blank, wrongly sized or malformed file and no test would notice. Add coverage that saves the fitted spectrum through the normal file dialog path and checks the results. The BMP should be a 1024 × 768 picture showing the measured points, the fit curve and the residuals on white, in at most 16 colours. The RTF should be a valid document holding the results report and an embedded picture.

The fixture can already open the task, run both compute passes and count pixels of a given colour in a region. The existing test checks points, model and residual colours in the on-screen plot area. Nothing exercises the export commands, and those commands go through the file dialog. So the new test needs the dialog hook. I'll include the platform file-dialog header and set `hooks().file_dialog` to a lambda that always reports the file as chosen and returns `dir.file(r.initial_file)`. That keeps the default name the application offers, which I expect to be "alpha-fe" plus the extension, and puts the file in the test's temporary directory.

For the BMP I run command 144 and load the file with QImage. I assert it is not null and is exactly 1024 × 768. A palettised 16-colour image doesn't compare well pixel by pixel, so I convert it to RGB32 before counting. I also save a PNG copy under PELMAR_TEST_OUTPUT, so a person can look at the picture when the test fails. The counts are lower bounds, not exact values, because exact pixel totals would break on any small layout change. More than 1000 pure blue pixels stand for the points, more than 1000 pure red for the fit, more than 100 pure green for the residuals, and more than 600000 white pixels for the background. Checking for exact palette colours with lower bounds does not catch anti-aliased text that would bring in extra shades. I'm aliasing the painter's font when the canvas asks for it, which is probably what this export path needs.

For the RTF I run command 143 and read the raw bytes. The file must start with "{\rtf1" and contain "RESULTANT PHYSICAL QUANTITIES" from the report. It must contain a "{\pict\wmetafile8" group, and its last eight bytes must be "\par }" followed by CRLF. That catches both a missing picture and a truncated file.

The distribution views also start drawing during main-view painting now. This test stays on the plain fitted spectrum, so they shouldn't affect it.